On the risk and precision screen, the risk-of-ruin figure and the two bankroll-for-risk figures each print their 95 % interval on the same line, right after the value. The combined text is too long for a grid column, so those cells overflow or get cut off. Every figure should fit its column and the intervals should stay readable, while the rest of the screen stays as it is.

RiskScreen builds each row's cell from its own lambda. Three of those rows join the value and its interval: Risk of Ruin, Bankroll at 5 % risk and Bankroll at 13.5 % risk. For the bankrolls the interval shows dollars at both ends, so one cell holds three dollar amounts, which is more than a column can take. I want to split each of these into two rows. The figure goes on its own labelled row, and the interval goes on a row beneath it labelled "   [95 %]". I'll drop the leading space Range puts before the bracket, and I'll print the bankroll interval ends with a new Whole helper, a grouped whole number with no dollar sign, to keep them short. Making the columns wider would affect every other screen that uses this grid, so splitting the rows is the smaller change.

Three extra rows mean I lose the blank spacer row, so FirstRow goes from 2 to 1. A static_assert on std::extent_v of rows plus FirstRow against GridRows catches any future overflow at compile time, which needs <type_traits>. Every fixed row and cell position in the tests moves up by one: 150,000 at (3, 1), House Edge at (2, 8), "not known" at (4, 1), and 12,000 in the Qt view test. A new check should go over every figure cell from column 3 onward in rows 1 through GridRows - 1 and require each to be no longer than 22 characters.